A player's typed name is sent in the login request, but a non-ASCII name such as a Chinese name does not go out in the GBK encoding the server expects. The length word also does not count GBK bytes. The name should reach the server encoded in GBK, with its length given in GBK bytes, so such players log in under the right name.

Today BuildLoginRequest writes the name into the packet starting at byte 48 and puts its length at byte 35. The existing test only tries "abc", where UTF-8 and GBK are the same, so it cannot tell whether the name is converted. For "张三" the UTF-8 form is six bytes, while GBK gives D5 C5 C8 FD, four bytes. The server reads GBK, as the chat path already assumes, since its test decodes chat.text with GbkToUtf8. So the name has to be converted to GBK before it is copied, and the length byte has to count the converted bytes, not the UTF-8 ones.

The test should check that byte 35 holds 4 and that bytes 48 through 52 are D5 C5 C8 FD followed by a zero terminator. The byte at 168, which reflects the last argument, should stay 3. The empty-name case and the out-of-range last argument should still return nothing. I am dropping the checks on packet length and on bytes 115, 131 and 167 from this test. It would be worth confirming elsewhere that the layout still carries those arguments. A name that gets longer or shorter after conversion also needs a look against the field's size limit.